The recording dialog, along with the V4L2 and simulated camera dialogs, builds its own OK/Cancel button box and wires it by hand. That is the same four lines copied in every dialog. I want one shared way for settings dialogs to get accept/cancel buttons, so they stay consistent.

Right now ShowRecordingDialog creates a QDialogButtonBox with Ok and Cancel, adds it as a form row, and connects accepted to QDialog::accept and rejected to QDialog::reject. The camera format and source dialogs repeat the same block, some with a form layout and some with a box layout. Nothing is actually broken. The problem is duplication, so a wiring slip in one copy could leave a dialog that never accepts. I'll add a helper to the platform form-controls module next to the other control factories. It takes the QDialog by reference, creates and connects the button box, and returns it. Placement stays with the caller, because addRow and addWidget are both in use.

The helper can't add the box to a layout itself, because the layout types differ between dialogs. The header will include QDialogButtonBox, so callers can drop their own include of it. Each call site then gets the formcontrols include instead. The recording dialog keeps reading the quality value only when exec returns Accepted. A test should check that OK accepts the dialog and Cancel rejects it, so the exec result and the untouched quality on cancel are covered.